A 360° panorama pans like any other wide picture today. The view slides to one end, turns back and slides the other way, and the two edges that meet in the real scene never appear side by side. Such a picture should instead keep turning in one direction and carry on across its seam, both in a single window and when the show spans several monitors. A spherical photo should show its horizon rather than the stretched poles. Pictures that are not full-circle, or that are not wider than the view, should pan exactly as they do now.

Right now MovePicture has two paths. In a spanned show it takes a shared pan position from the wall clock, the timer interval, FSharedWidth and the desktop width. It then offsets by FSlice.Left and FCropLeft to find this window's column. In a single window NextFrameColumn advances FScrollPos by FStep, which is +1 or -1. Either way the motion reverses at the ends, and the frame comes from one CopyRectTo, so it can never show the right edge next to the left edge. The loader also knows nothing about panoramas. It reads the file and goes straight on to processing.

The missing piece is knowing that a picture is full-circle. The GPano metadata is reachable through io.Params() right after LoadFromFileW, so that is where I decide. I judge it from the metadata and the picture's size, store the result on TPreparationResult, and crop a sphere down to its horizon band before any other processing touches it. ShowPreparedPicture copies the result into a new FPanorama member, as it already does for FSharedWidth and FCropLeft, so MovePicture can consult it on every tick.

Wrapping only makes sense when there is somewhere to wrap to. I compute goesRound once per frame. In a spanned show that means FSharedWidth greater than FSlice.DesktopWidth; in a single window, FPicture's width greater than ClientWidth(). A full-circle panorama narrower than the view falls back to the existing bouncing path, as does any ordinary picture. That keeps today's behaviour, including the black column for a picture that ends left of the window, exactly where it applies. I keep separate wrapped counterparts of the pan-position and column helpers rather than adding a mode flag to the existing ones. Their tests then stay unchanged.

Spanning is where this gets subtle. KeepOwnColumns currently trims each window's copy to SharedColumnRange, the columns that window will ever show while bouncing. Once the picture goes round, every window eventually shows every column, so trimming would drop parts of the scene. For a full-circle picture wider than the desktop I keep the whole range, from 0 to FullWidth. The wrapped column then has to be worked out from the slice and the scroll position modulo the full width, not by subtracting FCropLeft. The condition in KeepOwnColumns must match the spanned goesRound test. Otherwise a window could keep a cropped picture and index it as if it were whole.

Drawing changes too. A frame that straddles the seam needs two copies: the tail of the picture, then its start. I route that through a wrapped copy on the bitmap and leave the plain CopyRectTo for the other case. The other presenter, which draws through a server picture, probably needs the same two-piece assembly. It gets its own join pixmap that is freed with the picture, and I still need to check that it is rebuilt when the size changes.

Tests should pin down a few things. The wrapped shared position must keep moving one way and wrap modulo the full width. Adjacent windows' wrapped columns must stay continuous across the seam. NextWrappedFrameColumn must wrap from the last column back to 0 without reversing FStep. PanoramaFitFor must report full-circle only when the metadata says so, and the band cut must leave a non-spherical picture untouched. A final check: a full-circle picture no wider than the view must still bounce.